In some Harlen languages, a message box with a short text under a long caption is too narrow, so its title bar cuts the caption off. Each box should be wide enough to show its caption whole in the title bar. The language test should check this for every box it answers.

The parametrised HarlenLanguages test already runs each language's message boxes through an answerer. It checks only the button texts: exactly two boxes, with OK in the first and Yes/No in the second. Nothing checks how wide a box is. A short text under a caption like "System Configuration" gives a box whose title bar truncates the caption. The code that builds these boxes is gaining a widening step sized from the caption. I want this test to pin the outcome, not the method.

For every box the answerer answered, I measure the title with QFontMetrics in the bold application font, since title bars usually draw the caption in bold. I add 100 pixels for the bar's icon and buttons and expect the box width to be at least that. This needs the QApplication and QFontMetrics includes. The answerer must probably record widths and titles alongside the button texts, which I still need to look at. Putting the title in the failure message makes it clear which language and box fall short.